The compressed output writer treats the path "-" as standard output and writes to file descriptor 1 directly, so a real file named "-" cannot be written, and the special case duplicates what passing an output stream already does. Its failure reports also repeat the same "library message, or a fallback" logic in every place. That logic is also copied in the archive reader. The wanted outcome is that every path is just a file name, and that library errors are reported the same way by writer and reader.

Today `Open` checks three cases: an explicit `sink` stream goes through `WriteToSink`, the path "-" goes to `archive_write_open_fd` on `kStandardOutput`, and anything else opens the named file. The "-" case writes to descriptor 1 behind the back of any C++ stream writing to the same place. It probably gets in the way of buffered output to `std::cout`, and callers that want standard output can already pass a stream as the sink. So I drop the fd branch and the constant, and "-" becomes an ordinary file name. The header comment on `CompressedOutput` still promises "-" means standard output, so it has to change too. Any caller or script that relied on "-" needs a look and should be moved to the sink form.

`Begin`, `Flush` and `Close` each call `archive_error_string` twice in a ternary, with a different fallback text in each. `TArchiveDecoder::FailWithLibraryError` does the same thing in two lines. I put one inline helper, `ArchiveError(archive, fallback)`, next to `ArchiveFilterOf` in the shared archive filter header, so writer and reader both call it. It returns the library's message or the fallback. The fallbacks stay as they are: "unknown error", "short write", "cannot finish" and "the archive library gave no reason". The decoder needs to include that header. This file probably already does, since it uses `ArchiveFilterOf`, but I should confirm.

A test should pin down that a path of "-" creates a file literally named "-" holding the compressed data, and that a sink stream still receives the output. Where the library leaves no message, as after a short write, `Error()` should show the expected fallback text.